The end-to-end test saves screenshots of the key screens (splash while offline, login, register, the main shell, not-found), but almost always in a single theme at whatever size the window happens to have. Only register is captured in dark mode. Layout or colour regressions in dark mode, or at narrow versus wide window widths, go unnoticed. Every one of these screens should also be captured in both light and dark themes, at both a narrow (800) and a wide (1280) width, so a reviewer can check each combination. The existing screenshots should stay as they are.

Today `shoot(name)` grabs the window and saves a PNG under `VELMORA_SCREENS_DIR`. The test slots call it once per screen, with names like "login-light" or "shell-light". Only register switches to `ThemeNotifier::Dark` for a second capture. So the theme and width a screen is seen in depend on the window's current state, and most screens never get a dark or a different-width picture.

I want one helper that loops over both modes and both widths, and I will call it right after each existing `shoot`. Its names follow the pattern name-mode-width. Writing this inline at every call site would repeat the same nested loop five times, so a member helper next to `shoot` makes sense. The helper has to leave the test as it found it. It saves the window size first and restores it afterwards. It selects Light at the end because the following steps assume light. For example, the register step goes on to select Dark and shoot "register-dark", and the later shell steps probably expect the default theme. I keep the height fixed and change only the width, because width is what drives the layout breakpoints.

Some edge cases matter. Resizing the window may not relayout synchronously before the grab. `shoot` presumably waits for a frame, but that needs a look. The theme switch likewise needs to take effect before the capture. Restoring to Light assumes the screen started in light, which holds at each call site: none of them runs after a switch to Dark. What the test should pin down is that every shot saves successfully, which `shoot` already checks with QVERIFY. It should also pin down that navigation assertions after each call, such as the location check on "/", still pass, proving the helper has no side effects.